The row colour setters on the grid (SetRowColor, SetRowColorTo, SetRowFontColor) take a bare int row and then convert it internally to a shown row. Internal callers such as the group-row colouring already reason in displayed rows, and the bare int hides which row space is meant. I want these setters to accept a typed displayed row internally. Callers that pass a plain int must keep working unchanged.

Each of the three setters currently takes an int r and starts by computing a TDisplayRow with ShownRowOf(r). It passes that to ResetRowColour for clNone and finishes with RepaintRow(r). So the conversion is hidden inside the body, and the signature does not say what kind of row it expects. The grid is already moving other members this way: ResolveCellAlignment, CellToRich, DrawRichTextCell and ColumnMaxLineLength are getting TRealCol/TDisplayRow overloads, with GRID_PUBLIC_INT inline int wrappers that convert with StoredColOf/ShownRowOf. I'll do the same here. The real bodies take a TDisplayRow Row and recover r from Row.Value for RepaintRow and any other int use. The header gets inline int overloads that forward through ShownRowOf(r), so external int callers see no change in behaviour.

I'd rather keep both overloads than change every caller to the typed form. Removing the int one would break the public API. Inside the grid, the group-row code in ColourGroupRow and ResetGroupRowColours should call ShownRowOf(ARow) explicitly so it reaches the typed overloads. A test should check that setting and resetting each colour with clNone gives the same cells through both overloads.